The stress test and the two-thread extraction test check that converters never run at once by comparing the start and end times the recording converter writes to its log. That only proves that the converter processes' own lifetimes did not overlap. It says nothing about whether the library serializes its waits, or whether it creates a converter or opens a document while another converter is still being waited for. The tests should observe the library's own behaviour at that gate: one wait per converter, no two waits at once, and no creation or opening during a wait.

Today both tests read the converter records after the threads finish. The extraction test asserts that `records[0].endTime <= records[1].startTime`. The stress test sorts the records by start time and asserts, pair by pair, that each one ends before the next begins. These records come from inside the converter, so they can only show that two converter processes did not run at the same time. They miss a library that creates the second process while it is still waiting on the first. They also miss a document being opened inside the waiting region. Both would break the invariant the gate is meant to hold, and timestamps could still look tidy if the 30 ms sleep happens to keep the processes apart.

I want to watch the library's own process and file calls. The plan is a `GateWatch` built on `library->Module()`. It intercepts the calls the module imports by name and counts waits, overlapping waits, creations, creations during a wait, opens, and opens during a wait. `Valid()` must be asserted right after construction, with a message that the library imports these calls by name, because a watcher that silently hooks nothing would pass every zero-count check. I prefer this to refining the timestamp comparison. Timestamps come from the child process and cannot see the gap between `CreateProcess` and the wait inside the library.

Ordering matters. In the stress test I take `Seen()` after all threads join and before the library is released, then reset the watch before `library.reset()`. The hooks must be removed while the module is still loaded. That is why the watch sits in a `unique_ptr` and needs `<memory>`. The expected totals tie to the extraction count: waits and creations should each equal `extractions.size()`, and opens must be greater than zero so the open counter is proven live. In the extraction test the watch is a local constructed after the mode-watcher thread starts. It expects exactly 2 waits, no overlap and no creation during a wait. It still asserts that two records exist, so the converter really ran twice.

The comment on `RECCONV_SLEEP_MS` changes to say the sleep exists so the threads meet at the gate. It no longer exists to make overlapping records visible. The stress test's checks that each converter was seen and that the setting took effect stay as they are. Elsewhere the image tests now derive the expected width from the library's file name rather than from the build. That is separate work, and I leave it alone here.